When a CKPLPredictedDll is built without shared loaded content, which is the usual default-constructed case, each Calculate call reads the store again and each calculator loads the prediction sets and spline tables again. That happens even when nothing in the store has changed since the last visit, which wastes time over a long run of visits. I want calculations on an unchanged store to reuse what earlier calculations loaded, across separate entry objects. A set imported by another connection must still be found by the next calculation. Reopening the store on a different file must forget what was loaded before.

Today Calculate checks whether `shared_` holds the PF and GX set names the visit asks for. If it does not, it opens a ReadSnapshot on the store and then calls RunPFCalculator and RunGXCalculator. Both of those always pass the member `shared_` to Run. A default-constructed entry object has a null `shared_`, so every visit goes back through the snapshot and the per-dialog loading. The typical caller builds a fresh CKPLPredictedDll for each calculation, so nothing it loads survives from one call to the next.

An entry object is short-lived, so the reuse has to live with the store, and it must be invalidated when the store's content changes. KPLSqliteStore already exposes DataVersion, which changes when another connection commits. I give KPLDataStore a virtual ContentVersion that returns -1 by default, and the SQLite store overrides it with DataVersion. Next to it the store holds a single cache slot, CalculatorCache and KeepCalculatorCache, keyed by version and guarded by a mutex. The slot is typed as a shared_ptr to const void, so the store library never needs to know about KPLLoadedContent. In Calculate, once the snapshot loads fine and there is no caller-supplied content, I take the version. If it is non-negative I fetch the kept content, or build a KPLLoadedContent from the store and keep it. The result goes into a local `shared` that is held alive by a shared_ptr for the whole call.

I considered caching on the entry object or in a process-wide static. The first does not survive between entry objects. The second would mix stores and would need its own invalidation. The version check works only because it happens inside the snapshot, so what I load and the version I tag it with belong to the same read. A backend that reports -1 simply gets no reuse, which matches today's behaviour. If the caller supplied `shared_` but it lacks the requested set, I leave the current path alone and do not substitute a cache. Two threads can miss at the same moment and both build the content. That costs work but stays correct, because whichever one keeps its copy last wins and both copies came from the same version.

Several other things change too. RunPFCalculator and RunGXCalculator take the content pointer as a parameter instead of reading `shared_`. KPLSqliteStore's Open and Close clear the cache slot, because a different file could by chance report the same data version. The header comment on the default constructor now explains the keeping behaviour. Whether Run handles a cache that lacks the set the visit asks for, for example by reporting PRED_UNKNOWN_SET, still needs a look.

The test needs to pin down three things. A set that is missing at first, and is then imported through a separate StoreDatabase connection, is computed on the next call and gives the same values as its source. After Open is called on another file, that set is unknown again. The existing concurrent-threads test should still match the single-threaded results with no reports.